Two threaded model tests, LiveAddsBesideUiReads and LiveDeepScanBlocksBesideUiReads, each carry their own copy of the same logic. While a background scan adds files, the UI-side loop asks CountFolder for record 3 and checks that the file count never goes down. The duplication makes the tests harder to read and lets the two copies drift apart. I want that "file count never shrinks" check to live in one place in the test file, shared by both tests. The behaviour and the assertions should stay as they are now.

Today each of the two live tests declares a lastFiles counter and a shrank flag before its polling loop. On every pass it calls model.CountFolder(3, 5, t), and when that succeeds it sets shrank if t.files dropped below the last value seen, then stores the new value. After scan.join() each test expects shrank to be false. The two copies are identical apart from what comes after them in the loop body: different SortNodeList arguments, SetChecked in one and CountAllChecked in the other.

I'll pull the monotonic-count tracking into a small struct at the top of the test file, next to the existing helper class. It holds lastFiles and shrank and has a look(model) method that does the CountFolder call and the comparison. Each loop then calls watch.look(model), and the final check reads watch.shrank. I'm choosing a struct over a free function or a lambda because the state has to survive across iterations. A free function would need both variables passed by reference, and that leaves the declarations duplicated in each test. The fixture itself isn't a good home either, because the state belongs to one polling loop and not to the whole test.

The semantics have to stay exact. The counter starts at zero, the record and column arguments stay 3 and 5, a failed CountFolder leaves the state untouched, and shrank stays sticky once set. The comparison remains strict less-than, so an equal count is not flagged. look takes the model by non-const reference, which matches how the tests already call it. The shared check only works because both tests poll the same record 3 with the same arguments.

No production code changes, and no new test is needed. The existing assertions still pin down that the count never goes backwards during the scan, and the final CountFolder equality checks after join are unchanged.